The shop layer's tests never send real touches. No test checks that in prop mode a tap on the hidden clothes list selects nothing, that a tap on a visible prop cell selects that prop, or that a drag which scrolls the prop list leaves the current selection as it is. A regression in touch routing or in telling a drag from a tap would go unnoticed, so real-touch coverage of these three cases is wanted.

The ShopLayerTest cases drive the shop through its data and purchase paths, so touch dispatch is untested. The menus already have a fixture, menustest::MenusTest, that builds a scene, steps time with run and sends touch phases with tap and send. Building the shop on that fixture is simpler than adding GL and touch plumbing to ShopLayerTest. The shop test support is also moving to menustest::DataEnv instead of its own copy, which suggests the two fixtures are meant to be shared. I derive a thin ShopTouchTest from MenusTest, set shop mode 0, add a ShopLayer to the scene and run 0.6 seconds, probably so any entry animation settles.

The test should pin three things. First, a tap on clothes cell 0 leaves getSelectedClothesId at -1, because that list is hidden. Second, a tap on prop cell 2 selects propGoodsIds[2]. Third, a press on prop cell 1, then a move 40 points away and a release, still leaves propGoodsIds[2] selected, so a drag that scrolls counts as no press. I send the phases 0, 1 and 2 by hand instead of calling tap, to get the move between them. I find cell centres through centreOf on the arrays from getClothesCells and getPropCells. Whether 40 points is past the layer's drag threshold still needs a look.